Several file errors give too little to act on. A read that fails, or a file that turns out shorter than it was when opened, reports only "Stream read error", with no file name and no cause. Naming the file being read as the output gives "Device or resource busy". Saving over a symbolic link replaces the link with a plain file. A save to a new name overwrites a file that another writer created meanwhile. A failed save always deletes the partial output. Errors should name the file and say why in words, links should stay links, the other writer's file should survive, and callers should be able to keep partial output.

Today `TStream::ReadBuffer` throws `EReadError(SReadError)` on any short read. `TFileStream::Read` throws the same bare text when `read` fails, and drops errno. `ReadBuffer` lives in the base class and cannot know a file name. So I add a virtual `ShortReadMessage` that keeps `SReadError` by default, and `TFileStream` overrides it to return "Cannot read file "…". It ends before the size it had when opened". That is the only reason a file opened with its size fixed comes up short. I chose the hook over catching and rewrapping in every caller because non-file streams keep their current message unchanged. For a failed `read`, the file stream formats `SFReadError` with the expanded name and the system's error text.

The output-is-input case is an ordering problem. The constructor takes `flock` with `LOCK_EX` for writing before it asks `IsOpenInput`. An input already holds `LOCK_SH`, so the lock fails first, EWOULDBLOCK is mapped to EBUSY, and the user sees "Device or resource busy". The later check would only have said the same. I move the `IsOpenInput` test ahead of the lock for non-reading modes and give `SOutputIsInput` as the cause. It matches on device and inode, so hard links, symlinks and dotted paths are all caught. The test that loops over those names has to change in two ways. It should expect the exact message. Its dotted path must also go through a directory that exists, because the open would otherwise fail on the missing component before any of this runs.

For `TReplacingFileStream`, a target that is a symlink is resolved to the file it finally names. A relative link is joined to its own link's folder, and the walk stops after 40 links so that a loop ends in ELOOP when opened. The temporary file is created in the final file's folder, so the rename stays on one file system and lands on the real file. The link itself stays a link. A dangling link resolves to a name that need not exist yet, which then counts as a new target.

When nothing existed at the target, Commit should not overwrite whatever has since appeared there. `Prepare` records this and the stream keeps it. Commit then renames without replacing: `renameat2` with `RENAME_NOREPLACE` where the file system supports it, and otherwise a hard link followed by unlinking the temporary name. A hard link never replaces. The unlink's result is ignored, so nothing after the file is in place can fail. That lets me document that a returned Commit means the file is written, and expose `Committed()` so callers can check it.

`KeepPartial` sets a flag so that an uncommitted stream leaves its temporary file behind. I still need to check that the destructor honours it and that the target lock is released either way. `SaveFileReplacing` wraps the common whole-buffer save in one call.

Tests should pin down the following:
- the exact "It is the file being read" message for each alias, with the source bytes unchanged;
- a save through a symlink leaves a link whose target holds the new bytes;
- a Commit fails when the target is created after the stream, and the other file survives;
- `KeepPartial` leaves the temporary file after destruction;
- a truncated file read through `ReadBuffer` gives the named "ends before" message.